Looking up a control name that is a default-constructed, empty string view should report that no such control exists. Today such a lookup can match an unused cache slot and return a real control's index. Lookups must depend only on a name's content.

Window::FindIndex first checks a slot in recentNames_, chosen by hashing the name's address. It treats the slot as a hit when the stored data pointer equals name.data(), the lengths match, and memcmp over the stored text agrees. A slot that has never been filled probably holds a null pointer and length zero. A default string_view has the same null pointer and zero size, so the zero-length memcmp passes and the slot's stale index comes back. Calling memcmp with a null pointer is also not allowed, even for zero bytes.

I could catch empty names at the top of FindIndex or give empty slots a sentinel value. A hit that also requires recent.data to be non-null is smaller and covers every slot. Nothing real is ever cached under a null pointer, so no true hit is lost.

The test should cover three names: a default view, "" and "c0x". For each, Has must be false and IndexOf must throw std::out_of_range. It should also reuse a single std::string buffer for "c3", "c4" and "c9", so a cached address cannot stand in for the name's content.